The whole-game tests play two full games, one won against the boss and one lost after thirty, but they never check whether what appears on screen can be understood by someone using a screen reader. Pictures shown in QLabels, such as the logo, the heroine, the items and the monsters, can reach the screen with no accessible name, so a screen reader has nothing to say for them. We want the whole-game run to catch any visible picture that has no accessible name and to report which window and label it is. Then a picture left unnamed in any form gets noticed.

The player in the whole-game test already looks at every visible top-level widget as the game runs. It records whether it saw the logo form (Demoform), the main window and the ending form (Form7), and it keeps the ending's caption and text. It never looks inside those windows at the picture labels. The work elsewhere gives pictures accessible names: the story page picture, the enemy viewer's Image1 and probably the main window's images. This end-to-end run is the place that can catch any form that was missed, because it reaches every window a real game shows.

So on each pass over the top-level widgets I plan to walk every QLabel child of each visible window. A label counts when it is itself visible, its pixmap is not null and its accessibleName() is empty. I record it as the window's objectName joined to the label's objectName by a dot. A QSet keeps the result small, since the same label turns up on many passes. Text-only labels are skipped because a screen reader already reads their text. Hidden labels are skipped too, such as the care items after use, because a label that is not visible is not on screen for a reader. Labels or windows without object names would give a poor key. Everything in these forms probably has a name already, but I still need to check that.

Both game tests, the win and the consolation loss, then expect the set to be empty. On failure they print the names joined by spaces, so the report points straight at the label that still needs a name. That pins down the wanted outcome, named pictures everywhere the game goes, without tying the test to any one form.